The control-character escaping in visibleControls keeps its own private lowercase hex digit table. Hex-digit formatting should come from the project's shared hex helper, so there is one source of truth and no copy that can drift. Output must stay exactly the same.

Right now visibleControls declares a static HEX array of "0123456789abcdef". Its escape lambda appends "\\x" and then looks up the high and low nibbles of the byte in that array. This duplicates nibble-to-character logic that probably exists elsewhere, so I want to route it through HexUtil. I'll include "utils/common/HexUtil.h" and call HexUtil::nibbleToChar for b >> 4 and b & 15. I'm keeping the lambda and the reserve as they are, because only the digit source is changing.

Before doing this I need to check that nibbleToChar returns lowercase digits. If it returns uppercase, every escaped control byte with a letter digit changes, and so does any expected string that compares against them. I also need to check that it takes values from 0 to 15 without an odd signature. Both arguments come from an unsigned char, so they are always in that range. A test should pin down the exact escape for a low byte such as 0x01 and one whose digits include a letter, such as 0x1f, so that digit case and order are both checked.